Lowercasing ASCII text is written out by hand in many places: remote listing sorting, month-name matching, ASCII extension checks, local name ordering, headless and wx control lookups, and the file-type icon lookup. Each copy differs slightly, and one uppercases where the others lowercase. The file-type table also maps extensions to bare numbers like 7 and 10, so nobody can tell which icon an entry gets. Case folding should behave the same everywhere, and icon choices should read by meaning. The icon shown for every file name must stay exactly as it is today.

Today FileTypeImageForName finds the last dot and returns kOtherFileImage if there is none. Otherwise it copies everything after the dot, lowercases only 'A' to 'Z' in a hand-written loop, and scans a table of extension/int pairs with literal indices 1, 2, 3, 6, 7, 8, 10, 11 and 12. Those numbers are positions in the image list. The remote entry table separately uses kFolderKind and kLinkKind for the same list, so the icon vocabulary is split and partly unnamed. The loop is one of about six near-identical folding helpers: FoldAscii twice, FoldLetter, Fold, Lower with EqualNoCase, and a wx EqualIgnoringAsciiCase that folds to upper case.

I'll move folding into one shared res header with a lowercase copy, a per-char fold, an equality test and a three-way compare, and have every caller use it. The compare needs a careful look: the local ordering helper compares as unsigned char and breaks ties by length, and the shared version has to keep that so sort order does not shift. Folding only A to Z and leaving other bytes alone also has to hold. Here I'll lower a string_view slice of the name, which avoids copying the tail before folding. I'll give every image index a named constant and rename kOtherFileImage to match the others. Folder and link then come from the same set, and ftp can drop its own kinds. The numeric values must not change, and the rename means updating every use of the old name, probably starting in the header.

Tests should pin every table extension to its current index, including mixed case like "PHOTO.JPG". They should check that "a.tar.gz" uses the last dot, and that a name without a dot, with a trailing dot, or like ".bashrc" gets the other-file icon. Separate tests of the shared helpers should cover non-ASCII bytes and length ties in the compare.